The CDC host model is tied to the concrete USB port class. It takes a UsbPort pointer and reaches into the port header's register constants, such as the frame number mask. That means the host can only drive that one device model. Whatever it talks to has to drag in the whole register-level port.

The host should depend only on the bus-level view of a USB device: start-of-frame, transactions, and bus changes. The port should be one implementation of that view. This makes the host easier to reuse and to test against other devices.

Today CdcHost takes and stores a UsbPort* and includes the port header. In DoStep it calls port_->StartOfFrame with the frame counter masked by kFrmNumMask. That is a FRM_NUM register constant, so the host depends on register-level detail it has no business knowing. The port header already has its register constants and the Handshake enum moving out into a separate registers header and a bus header. So the plan is to have the host include only the bus header and hold a UsbBusDevice*. The constructor, the member, and the comments that still name UsbPort and UsbPort::TakeBusChange() all change to match.

The frame mask the host needs becomes a bus-level constant, kUsbFrameNumberMask, used where it was using kFrmNumMask. It should be the same 11-bit value, and that needs a check, since frame numbers wrap there. Every method the host calls on port_ must exist on UsbBusDevice, which probably means UsbPort implements that interface; the rest of the host source needs a look for other calls. Callers that pass a UsbPort should keep compiling through the implicit conversion to the base pointer.

A test should drive enumeration and data through the host against a UsbPort. It should confirm the behaviour is unchanged, including the frame number after it wraps past the mask. Ideally a second test runs the host against a minimal fake UsbBusDevice.